Opening a crafted or damaged entry file can stall the import for minutes or use gigabytes of memory. Examples are files with huge numbers of attributes or namespace declarations, giant texts, millions of elements, or a very large file, and this holds in any encoding. Such files should be refused quickly with a German message that names the bound exceeded. Files in UTF-16, ISO-8859-15 or UTF-8 with a byte order mark should still read exactly like their UTF-8 form.

Names longer than the editors accept should be cut the way the editors cut them, never through a character. A venue the import cannot place should be reported instead of silently dropped.

Today the input check in front of the XML import refuses files nested too deeply, and the depth tests pin that down. Other ways of making a file expensive get no bound of their own: many attributes on one element, many namespace declarations, one enormous text or attribute value, a flood of tiny elements, or sheer size. Each of these reaches the parser and costs time or memory before anything can say no. I want one plain pass over the file that counts what matters and stops at the first bound crossed. The reason it gives should name the limit, so the user learns why the file was refused.

The bounds need to sit far above anything a real exchange file contains. The messages state them as 64 attributes per element, 64 namespaces, 8388608 characters per text or attribute value, 250000 elements, attributes and texts together, and 32 MB for the file. For each one I test the exact limit and one beyond it. The test refers to the bound constants on XmlInputCheck so that a changed limit does not silently break the arithmetic. A few rows go through TeskXmlImport as well. There the shown error must be the usual "Die Datei enthält nicht das erwartete Datenformat.<br>" followed by the HTML-escaped reason, import() must fail, and no clubs may be left behind. For accepted files, import() must succeed.

A few counting details have to be fixed before the tests can hold. The node count includes the root, the version element and its text, which is why the helper counts three nodes before the inner markup. Attributes count as nodes too. A default xmlns counts as a namespace declaration like a prefixed one. A text split by a comment is one text for the length bound, so two halves cannot slip under the limit.

The harder part is encodings. A byte scanner that looks for quotes and angle brackets is fooled by UTF-16, where a character such as U+4E22 contains a byte that reads as a double quote. It is also fooled by quotes inside comments. So I would rather decode the file once and have the check and the parser work on the same text. This is better than teaching the scanner every encoding. It has to cover UTF-16 with or without a byte order mark and with or without a declaration. It also has to cover ISO-8859-15, a UTF-8 mark in front of a declaration naming another encoding, and a declaration padded with thousands of spaces. An unknown encoding should end in the parser's syntax error, "XML-Syntax-Error Encoding x-tesk-unknown is unsupported", rather than a wrong guess. Each crafted row uses 100,000 attributes or declarations, or megabytes of content, to show that the refusal stays cheap. Separately, the tournament fixture re-encoded as UTF-16LE, UTF-16BE without a mark, ISO-8859-15 and UTF-8 with a mark must produce the same athletes, teams and clubs as the original, including "Lörrach 1".

Within the bounds a name can still be far longer than the editors accept. Team, first, last, club and venue names get cut at maxNameLength from db/textformat.h. The cut must not separate a surrogate pair. With a name ending in a character outside the first plane, one beyond the limit cuts before that character. Longer names are cut at the limit itself.

Finally, a venue without a name currently disappears without a word. It should appear in unplaced() with its club and address, and importing a second time must not add the entry again. The dialog and round-trip tests probably need adjusting alongside this, since they gain helpers for XML bodies and names with separators. Those still need a look once the check is in.